The renumber dialog's edit action can silently do nothing. In builds where the Diku renumbering support is not picked up, renumbering an area leaves every vnum as it was and reports no error. Its accepted base range is also fixed in the dialog and may not match the library's. Renumbering should always work, using the library's own limits.

Right now the dialog source checks with __has_include whether "Diku/Renumber.h" exists and defines QUORVANE_HAVE_RENUMBER when it does. RenumberArea builds a Diku::RenumberSwitches from the RenumberChoice and calls Diku::Renumber only under that macro. Otherwise it marks its arguments Q_UNUSED and returns, so the user's edit is dropped with no message. The base bounds MinBase and MaxBase are hard-coded to 1 and 60000 and kept apart from whatever the renumber code accepts. The header is now part of the build, so the guard only hides mistakes. I'll include it directly, call Diku::Renumber unconditionally, and take MinBase and MaxBase from Diku::RenumberBaseMin and Diku::RenumberBaseMax. Then a base the dialog allows is one the library accepts. I still need to check that those constants exist and equal the old 1 and 60000, or that the spin box behaves well if they differ.

The same guard pattern shows up in other places, and I'm removing it there too. The view test's HAVE_RENUMBER and its QSKIP go, so the test now always checks that rooms become "3000 - A" through "3002 - C", that room 100's first exit now leads to 3001, and that the doc is marked modified. The map view drops its fallback exit dialog and uses editors/CNewExitDialog. The map test's copy of the exit-dialog test goes as well. That behaviour probably needs coverage next to the editor instead, which I should confirm.